When a write to the tracker leads it to change a parameter nobody wrote, the change goes unreported. For example, writing AddrType makes it reset the Address. The user needs to be told about every such side effect after a write, or the tracker quietly ends up with a different identity.

Today settingChanges compares the settings that were written against the dumps taken before and after. It reports only names that were in the written list, so a value the tracker altered by itself never reaches the user. I want a companion function in the same file. It takes the same three lists and walks the after dump, considering only the first entry of each name, because every command reads that one; it compares by pointer through SettingLookup. It skips any name that was written, and reports names whose before value differs. The change carries an empty written value and false. A name missing from the before dump is left out, since there is nothing to compare it with.

I reuse reportsAsWritten for the comparison, not plain string inequality, so that the tracker's formatting differences do not show up as changes. writeAndConfirm and printChanges still need to pass these changes along and print them separately. A test should pin down that writing AddrType which resets the Address reports the Address. It should also check that written names and duplicate later entries are ignored.